The Crosstab page's choices only reach the session options when the main window copies all controls over in bulk. The page should be live-bound to the options model like other pages. That includes the two radio pairs for one/two tails and relative/absolute frequency, so options and controls never drift apart.

Today the crosstab page syncs through toOptions and fromOptions, which MainWindow calls from controlsToOptions and optionsToControls. The helpers header already binds a single checkable button, a spin box and combo indexes to a bool, int or index field of session::OptionsModel via detail::bindControl. A pair of radio buttons holding one bool has no binding yet. OneTail and RelFreq are such pairs: oneTailRadio/twoTailsRadio and relativeRadio/absoluteRadio. I could bind each radio separately with the existing single-button overload. That would feed the model twice per toggle, and the "off" radio would need an inverted option that doesn't exist.

So I'm adding an overload that takes the two buttons. It listens to `on`'s toggled signal, reads `on.isChecked()`, and when the model pushes a value it checks `on` or `off` while a QSignalBlocker quiets `off`. Checking `off` still unchecks `on` through the exclusive group, and that is the signal we observe. The page then drops toOptions/fromOptions. MainWindow stops calling them. Programmatic combo resets (setQuietly, setItems) need an explicit keepChoice, since they bypass signals. Tests should check that setting OneTail false in the model checks twoTailsRadio, and that clicking twoTailsRadio writes false.